An idle station's thumbnail in the device list shows up as a thin strip instead of a proper picture. Its preview is black with a check mark, and the list crops it down to about the mark's height. Any picture whose lower part happens to be dark gets cut short the same way. Every thumbnail should keep its picture's own shape, for example 4:3, sit on the square's lower edge right above the caption, and stay black where the picture is black.

Right now `thumbnail` wraps the device's `video::Image` in a `QImage` and then cuts it. `pictureRows` walks up from the bottom row and drops each row that `blackRow` finds wholly black, stopping at the first row that is not. It keeps the full height when the bottom row is not wholly black, or when every row is black. That follows from its own assumption that a preview fills its square from the top and leaves the rest black. The cut is then scaled with `KeepAspectRatio` and drawn at the square's bottom. The heuristic cannot tell a padding band from real dark content. An idle station's black frame with a check mark loses every row below the mark, and scaling that short, wide strip produces the sliver users see. Tuning the heuristic would only move the failure somewhere else. Since the picture I am handed is probably already the picture itself, I drop the trimming, along with `pictureRows`, `blackRow` and the `<algorithm>` include. I scale the whole view into the square and keep the placement centred horizontally and flush with the bottom edge, above the caption.

The tests should pin down two cases. The existing grey picture must still reach the square's lower edge. A 640×480 black `Bgrx32` image with a check mark must come out in the same 4:3 shape and black, not as a strip as high as the mark. The no-picture case stays a plain black square.